The text an online game shows when it ends early is built inside this file's private helpers, so nothing outside the file can check it. I want that message logic reachable from elsewhere, especially tests. That way the wording for each end reason, including desync with its frame number, can be verified without running a real online session.

Right now EndText sits inside the anonymous namespace, next to RefusalText and the other helpers. It switches on r.reason and returns a heading and detail line in the player's language. For net::EndReason::Desync that includes the frame from r.desyncFrame. For games that end normally it returns an empty string. RunLobbyGame is its only caller, and it only shows ShowOnlineEnd when the text is non-empty. Because of the anonymous namespace, nothing else can call it.

I'll close the anonymous namespace just before the function instead of after it, and rename it to OnlineEndText so the name still makes sense at wider scope. RefusalText stays private. I'm not making a separate wrapper, because moving the function itself is the smaller step. The header probably needs a matching declaration, and I still need to check that. The call in RunLobbyGame gets the new name. Tests should pin down three things: the empty string for normal ends, the desync text carrying the frame number, and the output for each remaining reason with codeGiven both true and false.